Callers often need only the top-level media type of a Content-Type text, such as "multipart" or "text", and today they must fully parse a media type object to get it. A cheap way to read just the type from the text is wanted. It must give exactly what a parsed object's Type() reports, for every input. That includes texts with comments, leading ';', quoted words or no type at all.

Right now the `ReadType` helper in `DwMediaType::Parse` does two jobs. It skips tokens until it reaches a MIME token, a ';' or the end. It returns that token, or an empty view, and it also moves the cursor past the token. Parse relies on that advance before it searches for the '/' and the subtype. A caller that wants only the type should not pay for the extra `Next()`, and it should share this exact skipping logic so it cannot drift from what Parse does. So I will make `ReadType` stop on the token and leave the cursor there. Parse will advance itself, but only when the cursor stands on a MIME token. The old code did the same: it advanced only when it had found a name, and it left the cursor on the ';' or at the end otherwise.

While I am here, the comment I will add in Parse says both names are cleared before parsing. Appending to an empty string is then cheaper than assigning to it. I still need to check that the clearing really happens on every path into this code.

A test should check that the type read from the text alone equals the parsed `Type()` for all existing cases. It should also cover these edge inputs: an empty text, ";", "; text/plain", a leading comment before "Multipart/mixed", a bare "message", a quoted "text" before the slash, and "image;".